On high-DPI screens, where the window canvas holds more device pixels than logical ones, the exercise box computes page height from the raw canvas pixel count. As a result its centred no-wrap text lands in the wrong place. Layout should use the canvas's logical size, the same way the text and scroll boxes do.

In `ExerciseBox::printTextNoWrap` the client height comes from `win->canvas().height()`. That is the QImage's own pixel height. Once the canvas carries a device pixel ratio above 1, that number is larger than the logical height the painter uses. So `pageLines` is inflated, `middle` moves down, and the starting `y` for the text can fall well below the real middle of the page, or off it entirely. Everything else in the routine (`Offset`, `Margin`, `LineHeight` from `QFontMetrics`) is already in logical units, so only the client height is off.

The canvas header provides a `logicalSize` helper, and the text box and scroll box now use it. I'll include it here and use it for the height, so all of these agree. I'm not scaling by the ratio by hand. The `win ? ... : 0` fallback stays as it is. A test should set a canvas with a device pixel ratio of 2. It should then check that the computed middle line matches the result at ratio 1 for the same logical size.